A rigid environment code can describe a layout with any number of tiles as long as the width and depth fit. A layout that is too large to build with should be rejected when it is parsed, with an error that gives both the tile count and the limit of 4096 tiles.

parseEnvironmentCode already rejects rigid layouts whose width and depth are too large, with a message containing "too large". As far as I can tell it has no matching limit on how many tiles a layout lists, so a code can ask for far more tiles than can be built. The matching code is being put under a work budget, and an unbounded tile list probably undercuts that. I want the parser to reject the layout up front rather than let later stages fail or run long. The message should name the count and the limit: "rigid layout too large: 4097 tiles (at most 4096)".

The test has to separate the tile limit from the dimension check. A 65 by 65 layout holds 4225 cells, which leaves room for 4097 distinct tiles without tripping the size check. The test should pin the exact message for 4097 tiles, then remove one tile and check that exactly 4096 parse and are all kept, so an off-by-one shows up.